Headers such as the test ad-client recorder and the user-defaults store pull in the full nlohmann JSON library just to declare methods and members. Every file that includes them pays that heavy parse, which slows builds and rebuilds across the project. These headers should need only declarations of the JSON type, while behaviour stays exactly as it is today.

RecordingAdClient's header includes nlohmann/json.hpp because three overrides have inline bodies that build or copy JSON: setOptions pushes into options, and getAppData and getLocationParams return an empty object. I can switch the header to json_fwd.hpp and move those three bodies into the source file, which then includes the full header. Each one keeps the same behaviour. The class probably holds JSON values, at least options, so its implicit constructor and destructor would have to be emitted wherever the header is used. That is why I declare them in the header and default them in the .cpp, where the type is complete.

UserDefaults has the same problem in a sharper form. A by-value nlohmann::json member needs the complete type, so I hold it through a unique_ptr, and the constructor moves out of line. The constructor must create the empty object, since it is no longer default-initialised in the header. Code that reads values_ still needs checking for the extra dereference, and the destructor must sit in the .cpp. Other includers of these headers may have relied on json.hpp coming in transitively and need their own include. Existing tests should still pass, and a fresh UserDefaults should start with an empty object.